On Windows, a page's bridge calls are not answered the way the other backends answer them. A view does not know which window it belongs to, nothing judges its calls against the app's permission set, and the page never receives the bridge key. The Windows program should give the same answers as every other backend, judged by the permissions granted to each window's label, so one app behaves the same on every platform and can be held to the shared table of answers.

Today `Win32Host::create_window` builds each `BrowserView` from only the holder window, the navigation handler, the hand-outs and the manifest. The view has no window label, no bridge key and nothing that judges a call. The document-start scripts are the bridge's own scripts followed by the page's, with nothing carrying the key. So a Windows view cannot answer a bridge call as allowed or refused by `manifest.permissions` for its window, and the page cannot present the key that the shared answers expect.

I'll build one `bridge::CallJudge` from `manifest.permissions` in the host's constructor and keep it as a member, `judge_`. Every view gets a pointer to it together with `bridge_->key()`, bundled in `BridgeAnswers`, plus `state->label`, because the grants name windows. A judge per view would re-read the same permission set for every window. Giving views only the manifest would leave each of them to judge on its own. I declare `judge_` before `hand_outs_`, so it is destroyed after it. The views themselves probably go in the destructor body, while the judge is still whole.

The key's holder script has to come right after the channel's first script and before every other script, so the channel can read it before the rest of the bridge or the page runs. A flag inserts `key_holder_script(...)` after the first entry of `bridge_document_scripts()`. If that list were ever empty, no holder would be added, which is worth a look. Tests should pin the script order and hold the Windows program to the shared answers table under Wine, for both channel messages and endpoint requests.